The test ServiceSignInCli.PamChecksThePasswordThenTheGroup breaks in AddressSanitizer builds. Under ASan, the preloaded PAM and NSS wrapper libraries load their real libraries in a way the sanitizer rejects, so the test cannot run. Sanitizer builds should run this test just as normal builds do, so the PAM password and group checks stay covered there too.

Today the test preloads libpam_wrapper.so and libnss_wrapper.so through LD_PRELOAD. When __SANITIZE_ADDRESS__ is defined, it adds verify_asan_link_order=0 to ASAN_OPTIONS and keeps any options already set. That handles ASan's complaint that it is not first in the link order. But the wrappers also open the real libraries with RTLD_DEEPBIND, and ASan does not accept libraries opened that way, so the run still fails. The wrappers can be told to skip deep binding through environment variables. pam_wrapper apparently checks uid_wrapper's variable name for this, not its own. So I set UID_WRAPPER_DISABLE_DEEPBIND, PAM_WRAPPER_DISABLE_DEEPBIND and NSS_WRAPPER_DISABLE_DEEPBIND to 1, which covers whichever name each wrapper reads.

I keep these settings inside the same sanitizer block. Normal builds then keep the wrappers' default behaviour, and only the ASan case changes. The comment should say why deep binding matters here, and note the odd variable name pam_wrapper reads. Success means the test passes under an ASan build and behaves the same as before in a normal build.